When a cube's files are copied into an output folder and something goes wrong, such as a full disk or a folder sitting where a file should go, the user only learns which names failed, not why. A half-done copy can also leave a mix of old and new files. The copy should replace the cube's files as a whole or leave the old ones untouched, and it should report the exact path and the system's reason.

Right now CubeFromFaces::CopyTo calls QDir().mkpath and returns every plain file name from CubeBuilder::PlainFiles when the folder can't be made. Otherwise it passes on CubeSave::CopyPlainFiles, which returns a QStringList of names whose copy failed. Neither one carries the OS error, so the build command can only print "could not be copied". I'm changing CubeSave to stage the copy and return a Failure holding a path and a reason. CopyTo has to return that same type. For the folder step I'll call std::filesystem::create_directories with an error_code and turn error.value() into a reason through qt_error_string. mkpath would only give me a bool. The path gets native separators to match how CubeSave reports paths.

I also need to update the header and the build command's printing. The CubeSave.h include moves into the header because the return type needs it. Tests should pin the reported path and reason, for example "Is a directory" and "File too large", and should check that the old files survive a failed copy.